The update check decides whether the published version is newer than the running one, but it ignores the build part (after "+"). So a rebuild of the same release, such as 0.1.0+2 after 0.1.0+1, is never offered, and two different version texts can count as the same version. The build part should take part in the order, after the pre-release. A version with a build part should rank above the same version without one. Build identifiers should compare like pre-release identifiers, with numbers compared as numbers. Two versions should be equal only when their texts match.

Today `compare_precedence` follows SemVer precedence strictly. It compares major, minor and patch, then ranks a pre-release below the normal version, then compares pre-release identifiers left to right, with the longer list winning on a tie. Build metadata plays no part, and the header comment says so: "1.0.0+a" and "1.0.0+b" are equivalent. `check_for_update` offers the manifest's version only when this comparison is greater than zero. That is why a rebuild published under the same release number never reaches users. Because the function no longer computes SemVer precedence, I'll rename it `compare_versions` and rewrite the header comment to describe the new order.

The easy fix would be to break ties with a plain text comparison of the build part. That would put "+10" below "+2", which is wrong for counters. I'd rather reuse the pre-release rules: numeric identifiers compare as numbers and rank below alphanumeric ones, alphanumeric identifiers compare in ASCII order, and a longer list wins when the shared identifiers are equal. I'll pull the left-to-right loop out into a helper so the pre-release and the build part both use it. After the pre-release step, a version with a build part outranks one without, and two build parts go through the helper.

One catch is that `compare_numeric` assumes no leading zeros and lets the longer string win. SemVer allows leading zeros in build identifiers, so "010" would rank above "10" even though "010" is the smaller text of the same number. I'll strip leading zeros first and compare the significant digits by length and then by text. This still needs no conversion, so no overflow. If two values are the same number, the raw text decides, so "010" sorts below "10" and distinct texts never compare equal. An all-zero identifier reduces to an empty string, which still works.

The tests should pin down an ascending chain checked in both directions: 0.1.0-rc.1, -rc.1+1, 0.1.0, +1, +1.1, +2, +010, +10, +build, +build.2, 0.1.1. This covers build after pre-release, a present build part beating an absent one, longer lists winning, numbers compared as numbers, the leading-zero tie, numeric below alphanumeric, and patch still dominating. I'll add a check that identical texts compare equal. The existing chain test and the beyond-64-bit test should pass unchanged under the new name. Every caller, including `check_for_update`, needs the rename.